The falling piece can only be drawn as a wireframe today. Against a busy well it is easy to lose, and it is hard to judge which cells it covers. Players should be able to choose how the piece looks through the existing piece look setting. A glass look fills the piece's cubes with their own colours but keeps them see-through. A solid look draws the cubes opaque and lit brighter than settled cubes, so a moving piece is never mistaken for a settled one. The wireframe outline stays on top in both looks. The default wire look is unchanged.

At present draw_piece turns about the pivot and then, for a kind 0 piece, calls draw_wire_piece, which draws only the edges with blending when the grid setting asks for it. Nothing fills the cube faces, so the piece's colour is never shown. I plan to add a faces pass ahead of the wire pass. It runs only for kind 0 pieces and only when ini_settings.piece_look is not piece_look_wire. It goes through for_each_filled_cube and translates each cube by the same offsets the wire uses (x − pos_x + shown_x, fy + y, z − pos_z + shown_z). Each cube is drawn with renderer.cube_lists for its colour, using palette colours from game.level_look.palette.

Glass means blending, base colours at 0.35 alpha, and depth writes turned off, so the wire and the well behind still show through. Solid means the bright colour at full alpha plus an emission glow, which is what makes it brighter than settled cubes. I could have put the fill inside draw_wire_piece, but a separate function keeps its state changes in one place. At the end it must put the state back the way the rest of the frame expects: emission back to none, depth mask back on, blending off, and the texture unbound. It also sets polygon mode to fill, because the wire pass may leave it in line mode.

A filled piece covers the floor beneath it, so the shadow code has to mark the piece's footprint under non-wire looks while it is falling, where no settled cell casts one. The test should set a blue cube and check four things: glass adds blue at the face compared with wire, solid is clearly brighter than glass, and both filled looks darken the floor beneath the piece.